When a tank-field player drops and reconnects, the log says nothing of it. The first line names only how rounds end, and no line records that the player took back their old place, points and hits taken. The log should state the rejoin grace at startup and record each rejoin with the former address, so that a game can be read back from its log.

Today fieldStartedText takes only the round length, so the log's first line reads "tank-field VERSION started" followed by either ", rounds of N s" or ", untimed rounds". The game now has a grace period for rejoining, and the GameKeeper carries it. So I pass the grace as a plain std::chrono::seconds and add ", rejoin within S s" only when it is nonzero. That keeps the started lines of existing untimed and timed runs exactly as they are when rejoining is off, which a log reader needs. I use plain seconds rather than an optional, because 0 already means "off".

For the event itself I add a Rejoined struct and rejoinedText, following the Hit and hitText pair. It holds the new peer, the player number, the former peer, and the restored points and hits taken. The line reads: PEER "N" rejoined: the place of FORMER, P points, H hits taken. The keeper prints it right after the report line that brought the player back and before any hit.

The help text needs the new wording. The log reader has to parse both the rejoin suffix on the started line and the new line. Tests should pin down the started line for each combination of round length and grace, including 0 (no suffix), plus the exact wording of the rejoin line.